A scalar subquery written as a value inside an INSERT ... VALUES row is not recognised as one. Examples are `insert into #v values ((select Code from Customer), 1)` and a subquery after a comma in the first row. Such a subquery should be evaluated as a single value, the same way it already is in call arguments and select lists. It should raise "Subquery returned more than 1 value." when it yields several rows.

Today IsScalarSubquery decides whether a "(" opens a scalar subquery partly by looking at the preceding token. If that token is another "(", it accepts only when the token before that is a non-keyword word, meaning a function call. If the preceding token is a comma, it scans back to the enclosing unmatched "(" and applies the same non-keyword-word test. VALUES is a keyword, so `values ((select ...), 1)` and `values (1, (select ...))` both fail, and the subquery is not treated as scalar. IN lists and table sources must stay excluded. The enclosing "(" of those follows `in` or `from`/`join`, both keywords, so they are still rejected.

I will factor the check into one lambda used in both places. It accepts a "(" whose predecessor is a word that is either a non-keyword or exactly `values`. This extends what exists without a special path for INSERT. Later rows such as `, ((select max(Code) ...), 2)` follow a ")" and a comma rather than `values`. I expect the comma branch's backward walk to skip the balanced earlier rows and land on a deciding token, but that needs checking. Tests should cover a multi-row subquery in a VALUES row raising the error, and a mixed two-row insert where the subqueries sit in the first and second positions and are evaluated correctly.